Whether the raw-measurement analysis, the adjustment and the transformations are still current is tracked by loose booleans in the project info, which the loaders clear by hand and Default resets inconsistently. One tracker should decide what is stale and whether there are unsaved input changes, so adding files invalidates the right results and marks the project modified.

Today the supplementary-file loader test sets p.info.jeAnalyzaSurovaMereni before loading and expects it cleared afterwards, so the loader itself resets that flag. The same kind of flag lives in Tinfo next to jeVyrovnanaSit, jeAnalyzaTransformace and the protocol flags. Default clears only some of them, and every editing path has to remember which ones to drop. I am moving that into the workspace's state object keyed by step, so Tinfo no longer carries any of these flags. This test builds only a Prostredi with info, settings, supplements and errors, not a whole workspace, so it cannot and should not assert staleness any more. I delete both the setup and the expectation. The registration, row placement, check marks and error count stay as they are.

Invalidation now probably belongs in the add commands that wrap the loader, such as PridatDoplnky, PridatMeritka and PridatIdentickeBody. The ExampleProject test should fix it there. Adding supplementary distances or scales leaves the analysis not current and records an input change since save. Adding identical points keeps the analysis current but makes the transformation analysis stale. The other tests switch from the info flags to state.Computed and state.Current.